The cold-start benchmark's "bare Qt window" floor is not a bare Qt program. It relaunches the benchmark binary itself, which links everything the benchmark uses. So the floor pays for far more than Qt Widgets, and the program's cold start looks closer to it than it really is. The results also report only wall time, which on a shared, busy machine mostly measures other people's load. I want a true floor and the program's cold start expressed as a ratio over it. I also want a CPU-time measure per launch that stays steady when the machine is loaded.

Today BM_ColdStart/0 launches QCoreApplication::applicationFilePath() with --bare-window. main() catches that argument and calls bareWindow(), which builds a QMainWindow with a QLabel, shows it, and attaches qv::ui::FirstPaintExit. The child is therefore the whole benchmark executable: the providers, the database code, the navigator and everything else it links. Every one of those libraries has to load and initialise before the window appears. The row is supposed to show the least a Qt Widgets window costs, but it is inflated by exactly the kind of cost the other two rows are trying to measure.

The fix is a separate small program, bench_bare_window, placed beside this benchmark and linking Qt Widgets alone. It needs an application and a window with a label, and it must print "first paint" the way widgets/first_paint.h describes. Whether it can reuse that header without pulling the rest back in still needs a look. The build files need a target for it, and it should be built together with the benchmark so that bareWindowPath() finds it. With the floor living elsewhere, the --bare-window branch in main(), the old bareWindow() and the QLabel, QMainWindow and first_paint.h includes all go away here.

For noise, wall time alone is not enough. Each launch should also record the CPU time the child used, and getrusage(RUSAGE_CHILDREN) read before and after the launch gives exactly that. The catch is that it only counts children that have been waited for. The process exits right after painting, and waitForFinished reaps it. On a timeout, though, the current code calls kill() and returns without waiting. I need to wait after the kill so the child is reaped. Otherwise its CPU would be missing from this launch and would show up in some later launch's difference instead. launchToFirstPaint will return both numbers together.

For the ratios, I could divide by BM_ColdStart/0's own results. But that row may be filtered out, may run in another order under random interleaving, and is repeated. A lazily computed static floor avoids all of that: ten launches, medians of both wall and CPU time, taken once and shared by rows 1 and 2. Medians rather than means keep one stalled launch from skewing the result. Each row keeps its own samples and reports cpu_ms as the median CPU time. Rows other than 0 also report x_bare_window and x_bare_window_cpu against the floor. SetIterationTime still gets the wall time, so the existing manual-time output stays comparable.

There are edge cases. medianOf on an empty vector returns 0. A floor that never paints gives zero seconds, which would make the ratio infinite, so a missing bench_bare_window shows up as nonsense rather than a clean error. That is probably acceptable for a benchmark, but worth keeping in mind. The floor gets its own empty QTemporaryDir, so it never touches the program's data. The header comment needs to describe the new floor, both ratios and why CPU time is there.

To check the result, I'll run the benchmark and confirm that row 0 launches the new program and reports cpu_ms. Rows 1 and 2 should report both ratios, each above 1. The floor's wall time should drop noticeably from what the old self-relaunch gave. The CPU ratios should also stay close across repetitions run with random interleaving on a loaded machine.